The fault tests only check integer divide errors in two simple forms: a zero divisor and INT_MIN / -1. Linux raises the same signal for both kinds of divide error, so the platform layer has to work out from the faulting instruction whether Windows would report a divide by zero (0xC0000094) or an integer overflow (0xC0000095). That only holds up if the tests cover the other forms the instruction can take: a divisor read from memory, unsigned division, byte-sized operands and, on x86-64, 64-bit operands. Each must report the right code at the right instruction, while Windows runs that report only divide-by-zero stay accepted.

InstructionFaults builds a fixed list of six cases. Each pairs an assembly routine with the label of its faulting instruction and the expected exception code. Two of them are divide cases: "integer divide by zero" expects 0xC0000094 and "INT_MIN / -1" expects 0xC0000095. On _WIN32 the code also accepts 0xC0000094 for the overflow case, but it does so by reaching into cases[2] by index. That index silently breaks as soon as I add more overflow cases or reorder the list.

On Linux, both divide errors arrive as the same signal. To tell them apart, the platform code now reads the faulting div or idiv, finds its divisor and checks whether it is zero. That means decoding prefixes, REX, the F6/F7 opcode, the ModRM byte, SIB and displacements, and for byte operands the ah/ch/dh/bh registers. The existing register-operand cases barely touch any of this. So I'm adding cases that reach the other paths: an unsigned divide by zero with the divisor in memory, an unsigned quotient that is too large, a byte quotient that is too large, and INT64_MIN / -1, which needs REX.W. The 64-bit case is only declared for __x86_64__, so its entry sits behind the same guard. The new routines and their _at labels need declarations in the test header and bodies in the assembly source.

Rather than keep adding more hardcoded indices on Windows, I'll loop over all cases and push 0xC0000094 into alsoAccepted for every case whose code is 0xC0000095. I'll add a comment saying why: Wine reports every divide error as a division by zero. The loop runs before the existing kEmulatedCodes adjustment, and that adjustment stays as it is. I should check what it does to the new entries, but it probably treats them the same way as the old ones.

The tests should pin down, for each new routine, the exact exception code and that the fault address equals its _at label. The cases where the divisor is non-zero but the quotient overflows are the important ones. There the decoder has to read the actual divisor value, from memory or from a register, and find it non-zero. If it misreads the operand it would wrongly report 0xC0000094.